The problem log records each attempt and what was missed, but nothing uses it to bring missed numbers back as ふくしゅう (review) practice. Pupils should have missed numbers come due on later days and drop out once they are answered right on time. Practice lines should be told apart from recorded attempts.

Today Entry holds the date, time, pupil, level, number, seconds, wrong count, first wrong answer and answerShown. The header and line() write exactly those nine fields. Read keeps a list of Problem records and a damaged count, and probably thins appearances down to kKeptAppearances. That thinning loses the history a review schedule needs, so I am giving Read a review::Tracker that receives every parsed line. Reader::line feeds it the day, pupil, level, number and whether the line was a mistake. For the line format, I am adding a practice field to Entry. It is empty for a recorded attempt, and line() appends it as a tenth cell only when it is non-empty. That keeps old nine-field logs and ordinary attempts byte-identical. The header gains 練習.

Every brace-initialised Entry elsewhere needs a trailing {}. Tests should pin down the schedule with a table of day-marked lines. A miss is not due the same day but is due the next day, and stays due after that. A right answer given too early does not count. Right answers on their due day push the item further out, and four of them in a row mark it learned. A new miss restarts from the first interval. Cases that need care are a date a year ahead followed by an earlier one, and a miss dated in the future, which is due now. I also want a round-trip test of line() and parse().